When a series job starts (preparing the images of a series), its progress window shows only a percentage label, a bar and Abort. Nothing in it tells the user what is being worked on. A series job's progress window should carry a visible "preparing images" heading. A panel's own progress job should stay untitled as it is now.

Today StartSeriesJob refuses if a job is already running, clears the status text and hands the body to StartProgressJob with a completion callback that calls SeriesJobEnded. The ProgressWindow it uses holds only a centred label, a bar and an Abort button in a vertical layout. Its size is fixed to the sizeHint at construction. So nothing separates a series job from any other progress job. I don't want to pass a title through StartProgressJob, since panel jobs share that path and must stay untitled. Instead I give ProgressWindow a bold title label that is hidden at first and placed above the others. A setter shows it only for non-empty text, invalidates the layout and re-fixes the size. StartSeriesJob calls the setter only after a job actually starts, and then asks the dock to lay out again because the window grows.

One thing still needs a look: whether a title set for a series job carries into a later panel job if the same ProgressWindow is reused. The test should pin this down. It checks for a visible label reading the kPreparingImages text during a series job. Then it closes the panel, runs a plain StartProgressJob, and checks that no such visible label remains.